The program is gaining a web page, and that page should show the journal: the most recent lines when it opens, and new lines as they are written. Today the journal only goes to standard error and an optional file, and nothing in the process can read back what was logged. The web side also needs a logging category of its own, so its messages can be told apart and filtered.

Right now Journal::Write takes its mutex and hands each line to the error writer and to the journal file, and nothing is kept in memory. The web backend needs two things from the journal: a tail of recent lines for the first paint, and a feed of new lines. So I keep a bounded deque of the last kRecentLines lines (500). Recent(n) copies out the newest n of them, oldest first, under the same lock. I strip trailing '\n' and '\r' before storing a line, because the page wants bare lines while the file and stderr still want the line end. Keeping the buffer inside the journal means one lock covers it, and a second message handler chained through Qt is not needed.

For the live feed, SetListener stores a std::function that Write calls while holding the mutex, on whatever thread logged the line. The listener must therefore only queue the line on. If it logged again, or took a lock that someone logging also holds, it could deadlock. I'll document that on the declaration. Extensions needs to reach the installed journal without it being passed in, so a static Current() returns the atomic current pointer, or null when no journal is installed. The backend has to handle that null. I'm also adding kCategoryWeb, "quibrano.web", which the web tests filter on. Tests should pin down that the cap drops the oldest lines first, that Recent(n) returns the last n in order when n is larger or smaller than the stored count, that line ends are gone, and that the listener sees every line.